Two gaps in the journal's global compat layer. Style files such as community.gif can only be referred to by a local file URL, but we need a configurable base URL under which they are served instead, with local file URLs as the fallback. Also, when the settings file fails to load, reading the AppID quietly continues with defaults. It should stop with a clear, localized error naming the file and the reason.

Today TJrnCompat hands out style files as plain paths. StyleFile resolves community.gif, for example, and JournalImagePath returns either that or UserImagePath. Nothing turns a path into a URL that rendered journal content can load from elsewhere. I'll keep a base string in the compat object, with a setter, and turn a path into a URL: an empty base gives QUrl::fromLocalFile fully encoded, and a set base gets only the file name appended, percent-encoded. I could have built the URL by joining the base and the path as a relative URL. But styles are a flat set of names, so the file name alone is enough. Percent-encoding that name handles spaces and non-ASCII characters. The base is probably set from one thread and read while rendering on another, so I guard it with a mutex and copy it out before building the URL. Callers still need a look to decide where the base gets set.

In JrnReadAppId(QloIniStore&), a load failure currently goes unnoticed and ReadString just returns the default. I'll check Settings.LoadError() first and throw EJrnException with the SETTINGSREAD localized message, using the file name and the error. That string must exist in the localization data. Tests should cover an empty base giving a file URL, a set base with a name containing spaces, and a failed load throwing before any AppID is read.